Several engine test fixtures each carry their own copies of the same helpers: reading a piece's position, placing a piece, reading the stacking order and restacking pieces. The window-level tests likewise repeat the same setup and teardown. Each should be written once and shared, so the copies cannot drift apart.

GroupsTest derives from testing_support::EngineFixture. It defines its own at(), which returns a piece's left and top, plus stacking() and stackInOrder(). stacking() walks board.stackingOrder() and maps each control back to a piece index through piece(i) for i from 1 to Game.Count. stackInOrder() calls board.bringToFront on each index in turn, so the last one ends up at the very front. At least two other engine fixtures repeat at() and place(), and one of them also repeats the stacking pair, character for character.

I am moving at, place, stacking and stackInOrder into EngineFixture, next to piece(), which they are all built on. The fixture header then needs to include <vector>. After that the local copies in GroupsTest and the other fixtures can go. Each one has to match the shared version exactly, which they do, so the tests that call them should behave the same.

I am folding the window tests' repeated SetUp and TearDown, along with their folder, dialogs, windows and form members, into a shared WindowsFixture. The tests that need more override SetUp, and TearDown where they need it, and call the base. The existing tests already exercise every helper, so no new test is needed. They just have to compile and pass unchanged.